When the end-to-end suite runs against the Windows qp7730.exe under Wine, nothing checks that pictures loaded with -load reach the image buffer exactly as this build's qp7730 writes them. The Windows program decodes with its own builds of the same JPEG, PNG and BMP library versions, so a build mistake, a different library configuration or a platform difference in scaling could shift pixels without any test noticing. I want a test that, for a range of picture kinds, compares the frame the Windows program writes with the one the native build writes and requires them to match byte for byte.

Today the picture-loading tests run whatever RunTool runs. That is either this build's qp7730 or, when QP7730_E2E_TOOL is set, a Windows qp7730.exe behind Wine. The harness can ask ToolIsWindowsProgram which of the two it is. What it cannot do is run the native binary once it has been redirected to the Windows one, because RunTool always takes ToolCommand(). So there is nothing to compare the Windows output against, except hand-written expectations that cannot cover a decoder's exact output.

The fix in the harness is small. I split RunTool into a RunCommand that takes the command words explicitly, and RunTool just forwards ToolCommand() to it. Behaviour for every existing caller stays the same. In the test I call RunCommand with e2e::ToolPath() for the native run, which is probably this build's binary, and RunTool for the configured tool.

The alternative is golden frames checked into the tree. That would tie the test to one library version and be large. Comparing the two programs live pins exactly the property I care about, that both give the same bytes, and it costs nothing to maintain. The test skips when the tool is not a Windows program, since it would then compare the native build with itself.

The pictures should go through every decoding path the loader has. For JPEG I want:
- a 2000x1500 baseline image, large enough that the loader decodes at a reduced scale and then averages down to the panel;
- a progressive one;
- an arithmetic-coded one;
- a greyscale one;
- a CMYK one.

For PNG, which is loaded under a .rip name, I want a BGR colour image and a grey-plus-alpha one. For BMP, an 8-bit paletted image with a 256-entry palette, whose rows are stored through imgtest::StoreRows.

Flat synthetic images would hide rounding differences, so a Photo helper builds gradients with a modular texture term. PNGs are written with libpng's simplified API; the first call gets the buffer size, the second writes, and the result is trimmed to the real size. The helper returns an empty vector on failure, so the test asserts each file is non-empty.

Each picture needs care between runs. I clear the image buffer at kBase with zeros before each run, so leftovers from the previous run cannot make a failed load look identical. Both runs must exit with status 0. I count differing bytes rather than comparing the whole buffers, so a failure reports how much differs. I also require that the frame is not entirely zero, since two runs that both draw nothing would otherwise match trivially. SCOPED_TRACE with the file name tells me which picture diverged.

What the test pins down is exact equality of the panel frame across the two builds for each decoder and for the stretch to the panel. It does not check that the picture looks right; other tests cover that. The default 120-second timeout in RunCommand should be ample for these sizes under Wine, though the 2000x1500 and 1700x1300 cases are the ones to watch if it proves slow.